When a page covers the home page, the attitude ball is hidden but it probably still repaints on every attitude change, which wastes frames. It should draw nothing while hidden and catch up once shown again, painting the attitude that changed while it was hidden.

The attitude ball is a QQuick-painted item that draws from the latest record values, and the tests read back what it painted through paintCount() and paintedInputs(). I think it keeps scheduling updates on every record change, even when setVisible(false) has been called because a page sits over the home page. That costs paint work for something nobody sees. The fix I have in mind is to skip update requests while the item is hidden. The catch is that changes arriving in that time would then be lost, so the item needs to note that it is stale and request a repaint when its visibility comes back, rather than going on to draw stale inputs.

The test shows the ball, waits for a first paint, hides it and records the paint count. It then changes pitch to 12, forces a frame with window()->update() and waits for frameSwapped within kStateWaitMs. It checks that the paint count has not moved. It then shows the ball again and waits until paintedInputs().pitch equals 12.0. That proves the update made while hidden is neither painted early nor dropped.